When the GUI's CSV export fails, the message only says the file could not be written (" に書き出せませんでした") and never says why. Users cannot tell a full disk from a permission problem. The message should end with the cause whenever it is known, matching how failed ledger saves already report.

Today csv_export_command treats the result of write_file_atomic as a plain boolean. It shows the fixed notice and throws away the errno that SaveResult carries. The ledger save path already turns that errno into words, but its save_cause helper sits in an anonymous namespace, so other callers cannot reach it. I am making that helper public as save_failure_cause. I am also adding cause_suffix, which wraps a non-empty cause in full-width parentheses and returns nothing when the cause is empty. That way every message formats the cause the same way, and I don't have to copy the switch over errno values or the bracket formatting into each caller.

In this function I keep the SaveResult in a local. I test it the same way as before, and I append the suffix to the existing notice. An error of 0 produces no suffix, so the old text stays unchanged in that case. The CLI export command and the xlsx writer get the same treatment. The CLI converts the suffix to std::string first. A test should pin down two things: a failing write, for example into a read-only folder, reports the cause in parentheses, and an empty cause adds nothing.